Recovery of an unsaved document holds its journal's whole edit history in memory. The journal is parsed into a list of edits before the leftover is even offered, and that list is kept until the replay. A session with huge pastes can grow the journal to gigabytes, and recovery should not need that much memory. Listing leftovers and replaying one should read the journal in place and still restore the same text.

Today FindLeftovers works out a leftover's edit count and inserted and removed totals by walking journal.journal.edits. That vector comes from ParseJournal, which copies every inserted unit into a std::u16string. ReplayOnto then takes a Journal and feeds those stored edits to Replay. So each found journal carries its full contents in RAM, and a large paste is decoded twice. I want the Journal kept by LeftJournal to hold only the header and running totals: editCount, insertedUnits and removedUnits, filled during a scan that visits records without storing them. The summary in FindLeftovers then just copies those totals.

Replay moves onto LeftJournal itself. Its replay maps the file and hands large insertions to the sink in pieces at their running position. ReplayOnto therefore takes the LeftJournal, and the form and the test caller change to pass chosen.journal and left.journal. The buffer replace sink stays. A test should pin a paste over a selection that is longer than one piece (2^20 units, 2.5M units with a non-ASCII tail), followed by an edit inside it. The removal must happen once and the pieces must land in order. The existing case where an edit past the end stops the replay must still hold.